The console tests check a memory console and a stream console apart, and never check that they agree. Nothing verifies that when standard error and standard output both go into one file or pipe, and neither is a terminal, the lines come out in the order they were given. That includes a phase's start, progress and finish lines all being written by the end of the phase. Nothing verifies either that the memory console keeps exactly those lines, with pieces of one line joined. I want a test that pins this agreement, so that redirected runs read like the console.

Today the stream console test hands the console a sink that fails every write to standard error and appends only standard output to a string. It shows that a failed stream is not written again and that output still arrives. It says nothing about how the two streams interleave. A separate test checks that a `MemoryConsole` keeps order and joins pieces of a line, but it never compares that with what a `StreamConsole` actually writes. When both streams share one file and both are fully buffered, the order of the lines depends on how the stream console flushes. That is what a user sees, so that is what I want to check.

I'll make the sink record both streams as a transcript in the same form `MemoryConsole::Transcript()` uses, with "E " or "O " before each line. Then the two can be compared directly, with no hand-written expected text. The sink splits each write at newlines. This relies on every write from the stream console ending at the end of a line, and I'll state that in a comment. A flag decides whether standard error fails, so the same sink serves both the ordering check and the failing-stream check. The ordering check runs first with error working; then I clear the transcript and turn failures on.

For the ordering check, I build the `StreamConsole` with both terminal flags false, so both streams are treated as fully buffered. I run the same sequence through it and through a `MemoryConsole` via a loop over `Console*`. The sequence is a `ConsolePhaseFrame` that starts, one `Progress` line, and a `Finish` with `kCreateText` and a `PhaseCounters`. The frame prints times, so I give it a `FixedClock` whose `Now()` returns a constant; otherwise the two runs could print different stamps. Right after the phase, still inside the stream console's lifetime, the transcripts must already be equal. That pins the point that a phase's lines are all out by the end of the phase, not just at destruction.

After that I interleave an error line written in two pieces, an output line, and a 5000-character error line through `ErrorF`. I compare once the stream console has gone out of scope and flushed everything. The long line covers any fixed formatting buffer: the memory console's last line must be the whole 5000 characters plus the newline. This replaces the old standalone memory console test, whose content moves here.

The failing-stream half keeps its loop of 1000 iterations. It still expects `errorWrites` to be exactly 1. Standard output now shows up in the shared transcript, so the expected text becomes ten "O Create 1 files, 0 directories" lines instead of bare output. The `errorWrites` counter only counts failing writes, so the first half doesn't disturb it. The static members are `inline`, so no out-of-line definitions are needed.

Smaller adjustments follow. The phase frame, phase times, counters and `kCreateText` come from "reporting/phase_frame.h", so that include goes in; `<cerrno>` is no longer used and goes out. In the `ErrorLine` test, the check that the console is empty after the first `Send()` is redundant. The final transcript equality already shows that only one line was ever sent, so I'll drop it. The test to rely on is that both transcript comparisons are equal, with one point inside a phase and one after destruction, plus the failing-stream count and output.